The aligned fast path of streamRow still calls SSE intrinsics (_mm_stream_ps, _mm_load_ps) directly, unlike code that goes through the project's SIMD wrapper layer. Route this path through the shared vector abstraction so ISA-specific details stay in one place and behaviour is unchanged.

streamRow copies a 16-float row into dst. When dst is 16-byte aligned it does four non-temporal 4-float stores, each fed by an aligned load from row. Otherwise it falls back to eight streamPair calls. The aligned branch spells out _mm_stream_ps and _mm_load_ps by hand, which ties this reorder code to raw SSE and bypasses the FloatVec wrapper that the rest of the SIMD code probably uses. I want the loop to say F::stream and F::loadAligned on FloatVec<4>, and I include simd/sse2.h so that width-4 type is visible here.

The semantics must stay exactly the same. The same 16-byte alignment check, still four iterations at offsets of 4*q, still a streaming store, still an aligned load. The unaligned streamPair branch is left as it is. I still need to confirm that FloatVec<4>::stream and loadAligned map to the non-temporal store and the aligned load, and not to plain or unaligned variants. A test should copy rows into both aligned and misaligned destinations and check the output matches the source exactly.